When return documents are read into the invoice list and "Fatura Oku" is then started but cancelled, the screen switches back to invoice mode while the return documents stay in the list. Saving at that point treats them as distributor invoices. They get written as invoices, cash collections are attempted, and the cash-transaction counter is stored even though no distributor read advanced it. The save should follow what the list actually holds. Returns must still be saved as returns, with the return counter stored and the cash counter and cash collection file left untouched.

Right now every save path branches on `iademodu_`. `documentSettings` sets `returnMode` from `iademodu_ == 1`. `kaydet` runs `checkCashCollections` only when `iademodu_ == 0`. `writeDocument` picks between `loadInvoiceLines` over the selected file and `loadReturnLines` over `iadekalemi` on the same test. `storeCounters` writes the return counter to `kReturnCounterFile` only when `iademodu_ == 1`. The trouble is that `iademodu_` records the last mode the user picked, not where the list came from. A cancelled `faturaOku` puts it back to 0 but leaves the return documents in `l1`. The whole save then takes the invoice branch over return data: it tries cash checks, loads lines from `secilidosya_` instead of `iadekalemi`, and stores the cash counter.

I could make a cancelled `faturaOku` keep the old mode or clear the list. But that changes what the mode means elsewhere, or throws away data the user loaded. It is cleaner to remember the origin of the list's contents directly. So I'll add a `bool iadeListesi_` member, set by whichever reader fills `l1`, and switch every save decision to it. That means the return-mode flag in `documentSettings`, the cash-collection check in `kaydet`, the line loader and wanted-set in `writeDocument`, and the counter branch in `storeCounters`. The readers, `iadeOku` and `faturaOku`, still need a look so that each sets the flag only when it actually replaces the list, not on cancel. The header comments on `kaydet` should also say "distributor invoices" and "return documents" rather than modes.

A test should read `iade.xml` with the return counter at 17, then call `faturaOku` and have it fail, and assert that `iademodu()` is 0. After that it selects and saves, and checks four things. The document contains return-type entries. The return counter advances to 19. The cash counter stays at 41. No `-KASANAKIT.xml` file is written.